The registry of core commands spells out the returned column list by hand in each measure, even where two measures share the same shape. The netdel/wezdel pair repeats the delay columns, nethop/wezhop repeat the hop columns, and netrtt/wezrtt repeat the round-trip columns. A change to the order or contents of one shape then has to be made twice, and the two twins can quietly drift apart. Each shape should be stated once, so that both measures of a pair always return identical columns in the order callers expect. Nothing visible to users should change.

Each call-by-name measure in registerCoreCommands passes a lambda to measure(). The lambda calls the analysis function and builds a Results list from fields of the returned MeasureResult. For netdel and wezdel the list is values, id, sendTime, receiveTime, sizes. For nethop and wezhop it is hopsReceived, hopsForwarded, id, sendTime, receiveTime. For netrtt and wezrtt it is values, id, ackId, seq, sendTime, receiveTime, sizes. Each pair writes its list out twice, word for word. The order matters because callers read the columns by position, so a typo in one copy would swap outputs for only one of the twins.

I plan to add three small helpers in the anonymous namespace next to the error-message constants. Each one takes a const MeasureResult& and returns the column list for one shape. Every lambda then reduces to passing the measure's result straight into its helper. I considered a generic helper that takes a list of member pointers, but that would be less readable than naming the fields directly. The procwsp/procnetwsp entries stay as they are. They build their key column through sampleKeys with the out mode, so they don't fit the same mold and have no exact twin in the code I'm changing.

The helpers must copy the fields in exactly today's order, which keeps the column counts at 5, 5 and 7 as passed to measure(). Because the helpers take the result by const reference and build Results from its fields, behaviour is unchanged as long as the field types convert the same way they do in the brace-initialiser now. That is probably so, since the expression is identical. The helpers live in the same anonymous namespace as the error-message constants, so nothing outside this file can see them and no header changes are needed. In the same spirit, the test files are dropping their private copies of the error-capturing helper in favour of a shared zktest::errorOf.

Tests should pin the column order for each pair: for netdel and wezdel, for example, the first column holds values and the last holds sizes. Existing end-to-end tests of these commands probably already cover this, and they should pass untouched. Checking that each twin returns the same number of columns in the same order would also guard against future drift.